A writer's hash can disagree with the file it wrote. When a count is patched after it has gone to disk, the hash assumes the four bytes were zeros. A count first written as something else, or patched twice, leaves a stamp that no longer matches the bytes. Patching a place the writer never wrote as a count should be refused, not silently accepted. The stamp must always equal the hash of the file's actual bytes.

Today `PatchInt32` either overwrites the buffer, when the four bytes are still unflushed, or `pwrite`s them. In the second case it calls `hash_.Replace(pos, kZeros, b, 4)`. That is only right if those bytes went out as zeros and were never patched before. I am also reworking `TBytesHash` into a sum of per-word shares, `rotl((w + place) * kPrime2, 31)`. That share is not linear in a word's bytes, so `Replace` cannot be kept at all. Rather than read bytes back, the writer should remember each value `WriteInt32` wrote, keyed by position, and only when `ok_`. Both flush paths (the buffered one and the large direct write) then hash every piece except those four-byte slots. `Hash()` copies the hash and adds each remembered value whose slot has fully reached disk (`pos + 4 <= flushed_`). Buffered values are skipped there and hashed once flushed.

`PatchInt32` updates the remembered value. For an unknown position it fails with `EINVAL`, since the hash would not cover such a patch. `WriteInt32` is never split by a flush, so each slot is whole. Tests should pin down several cases:
- a nonzero count flushed and then patched
- a double patch
- a patch while still buffered
- a large direct write
- a bad position failing

In each valid case the writer's hash must equal the hash of the final file bytes.